The connection interface still offers things the tool never does: a simple or anonymous bind, a negotiate bind as an explicit user (which the OpenLDAP connection refuses as not supported anyway), options to turn referrals off and to demand encryption, and a count of how many times a resilient session reconnected. The tool always binds with the running user's Kerberos credentials. This dead surface misleads readers and has to be carried by every implementation and fake. The interface should offer only what the tool actually uses.

Today LdapConnection declares SimpleBind with nullable dn and password, NegotiateBind taking a nullable NegotiateIdentity, an LdapOption enum that includes kReferrals and kEncrypt beside kVersion, and a virtual Reconnections() that returns a uint32_t. OpenLdapConnection maps kReferrals to LDAP_OPT_REFERRALS and kEncrypt to a 56-bit LDAP_OPT_X_SASL_SSF_MIN, and its NegotiateBind returns kLdapNotSupported whenever an identity is passed. ResilientSession forwards all of these and counts reconnections in Recover. The real bind path is the current user's negotiate bind, with sealing handled separately by NegotiateBindSealed and SetSaslSsf. So the extra entry points are refused at runtime, duplicate a mechanism that already exists, or go unused.

I'm removing them rather than leaving them as unused defaults, because each one is a promise every implementation has to honour. NegotiateBind loses its parameter, so there is no refused-identity branch left to reach. LdapOption keeps only kVersion. Reconnections() goes, along with reconnections_ in ResilientSession and the header comment that pointed modify callers to it. Callers that re-read and re-plan after a lost modify probably don't depend on the count, but I still need to check. Without uint32_t the header probably no longer needs <cstdint>.

All of this ripples into OpenLdapConnection, ResilientSession, the test Forwarding wrapper, the fake connection and OpenLdapParams, which appears to lose its ref, encrypt and anonymous fields. Tests should pin down a few things. A run binds exactly once, as negotiate, and sets only the version option. The debug dump now prints fixed values: Ref 1, Anonymous 0, Simple 0 and LDAP_OPT_ENCRYPT 0. The referral and encryption option traces no longer appear.